When an event handler in the HQ window throws an exception nobody expects, such as running out of memory while saving, Qt cannot carry it through the event loop. The user should instead see a clear message saying the program must close and that saved entries are kept. The window should then close.

Today the HQ window's connections call the form's handlers directly. That covers Label1_Click, CLyS_Click, Command1_Click and the two LostFocus handlers called from eventFilter. An unexpected exception, such as std::bad_alloc during an append, therefore unwinds into Qt's event loop, and Qt cannot carry it there. I want each handler to run through a guard that catches the exception, shows a message built from a fixed sentence plus what(), hides the window and calls QCoreApplication::exit(1). Label1's handler should move focus to CLyS only when the handler succeeded. Wrapping at each connection point, rather than putting try/catch inside every form handler, keeps the form logic free of UI concerns. It also keeps all entry points uniform, including the focus-loss path.

To test this I need to inject a failing file system, so HQ's constructor takes a logbook::FileSystem& and passes it to HQForm. The test uses FaultyFileSystem to throw bad_alloc on Step::Append. It fills the two text fields, saves, and checks the exact message box text and that the window is hidden.